When a regrade is applied, it overwrites a student's mark with the value the plan computed. It does this even if staff changed that mark after the plan was made, so a manual correction made in the meantime is silently lost. Applying a plan should instead refuse the whole batch, writing nothing, when a mark it meant to change or empty no longer holds the value the plan saw. The error message should tell the user to recompute.

Today SetMarks opens one transaction and calls SetMark for each setting. A Replace write updates the pair whatever it currently holds, so a regrade built on an old snapshot clobbers a newer mark. FillEmpty inserts already only land where the pair has no mark, so the gap is in Replace. I'm adding an optional Expected to TMarkSetting. For a Replace with an Expected, SetMarks runs its own UPDATE with "and mark=:expected" instead of calling SetMark. The new mark can be an integer or NULL, since emptying is allowed. If Execute reports zero rows, SetMarks throws DbError naming the account and the expected mark. Because it throws inside RunTransaction, the writes already made are rolled back. Settings without Expected keep going through SetMark unchanged.

ApplyRegrade then has to pass mark.OnRecord as Expected. I need to check that OnRecord is always set for Change and Empty actions. Matching with "mark=" never matches a NULL mark, but a change decided on a NULL mark should be an Insert anyway. The AFailedApplyLeavesEveryMark test should become table-driven. It should cover the existing refused case (1000, out of TINYINT) and a case where the second student's mark is set to 4 after planning. In both cases the first mark must stay 5, and the second must end at 5 in the refused case and at 4 in the changed-meanwhile case.